This resampling source file does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of carrying the indent the rest of the codebase uses. Several statements run well past the line-length limit: the identity copy in the horizontal pass, the horizontal kernel call, the vertical axis-table setup, and the window fill and vertical kernel call in the ring redraw. Bring the file into line with the style so the formatter check passes and reviews stop showing noise. Behaviour must stay exactly the same.

The classes here, SourceRows and HorizontalPass, put their public and private labels at column zero, while the rest of the project indents access specifiers by two spaces. Several lines also go well beyond the column limit. These are the memcpy loop for the taps == 0 identity case in HorizontalPass, the kernel_ call that passes table_.first, table_.weights, taps and target_width_, and the build_axis_table call in redraw_through_ring. In that same function, the loop that fills window from ring_row and the call to kernels.vertical with its weight offset and target.row(y) are also too long. The cause is probably that the file was written or edited without the formatter being run.

The fix is to reformat to match, not to restructure. I could reduce line length by adding local variables, for example naming the weight pointer or the row count, but that is a code change and needs its own review. Plain rewrapping keeps every expression the same token for token. So I put the two-space indent on the access specifiers and break each long statement where the formatter would. The single-statement for loops move their body to the next line. The long calls wrap their arguments under the opening parenthesis. The AxisTable initialiser breaks after the equals sign. I leave the loops without braces, because adding braces would be a stylistic change beyond what the formatter does.

The thing to watch is that nothing changes meaning when a line is split. A loop body moved to the next line without braces must still be one statement. Each wrapped argument list must keep the same order: sources, outs, first, weights, taps, target_width_ for the horizontal kernel, and window, weight pointer, taps, row_bytes, target row for the vertical one. The early return after the identity copy must still sit inside the taps == 0 branch. Other files probably need the same pass, and I should check whether the project's formatter config is what produced this layout.

No new test is needed. The existing resampling tests should pass unchanged, since the object code should come out the same. The useful check is running the formatter in check mode on this file and confirming it reports nothing.